A network scan can report hosts as present when they are not there now. The kernel's neighbour table may already hold an entry for a host from before the scan started. At present that entry can count as a fresh answer, so a device that has gone away shows up with its old MAC. The opposite also happens: a host the kernel already knew, which stays silent to our probes, can go unreported even though it is still on the link. Hosts should be reported only on evidence from during this scan. Known but silent hosts should be asked directly whether they are still there.

Today, when the sweep finds a live host, `onAlive` calls `resolver.lookup`, which goes through `arp_.resolve`. That path accepts whatever the neighbour table holds for the address. In the table code, `answeredSince` also accepts an entry that is merely `reachable`, even if it was confirmed before `since`. So a pre-scan entry can pass as an answer. Separately, `reportArpAnswers` relies on the witness seeing table news. A host whose entry predates the scan and which never replies to our probes produces no news, so nothing tells us whether it is still there.

For the first half, I keep `lookup` as it is for other callers and add `lookupAnswered`. Both go through a shared `find(ctx, ip, answered)`, which picks `resolveAnswered` or `resolve` on the `ArpResolver`. `onAlive` switches to the answered variant so that only a confirmation after the scan start counts. On the resolver side, `since` becomes a constructor argument instead of `Clock::now()`, and `answeredSince` drops the `reachable` shortcut. That wiring lives in other files, along with the `scanStart` parameter on `stream`/`StreamElevated`. It still needs a check that every caller passes the scan's start.

For the second half, after `SweepAliveStream` I start a `std::jthread` running `confirmKnownSilent`. It collects every host in `hosts` for which `state.isSeen` is false. It then hands them to `resolver.confirmKnown`, and each address that answers is fed into `witness.report` as `NeighbourNews::Answered` with its MAC. I considered letting the table's stale entries count instead, but that is exactly the false positive being removed; only asking settles it. The thread runs alongside the first `reportArpAnswers` and the browser joins, and it is joined before the second `reportArpAnswers`. That way its reports get picked up in that final pass. I join explicitly rather than relying on the jthread destructor for the same reason. The callback must touch only the witness; whether the witness is thread-safe against the concurrent reporter needs confirming. `confirmKnown` itself, probably bounded by `kAskConcurrency`, is on the platform side.

Tests should pin down four cases. A host with only a pre-scan reachable entry and no reply is not reported. A pre-scan host that answers our own request is reported once. A host already seen is not asked again. An ended context makes the confirmation step return promptly.